When a user enters a finance income amount with a Chinese input method, the full-width digits and full-width decimal point (for example "１２０．５") are probably rejected as not a valid number. Such input should be accepted and saved as the same value as the ASCII form, 120.5.

The test for new finance entries already checks that an amount like "12元" is refused with the message "[12元]不是有效的数字！", and that "120.5" typed in plain ASCII saves and resets the amount box to "0". Chinese input methods often produce full-width characters, and those are probably refused by the same check that rejects "12元", because the amount parsing likely expects ASCII only. The fix I have in mind is to normalise full-width digits and the full-width period to ASCII before parsing. I prefer that over widening the validator's pattern, because the value stored afterwards must also be the plain number. Where the parsing lives still needs a look.

In the test I switch the typed amount to "１２０．５" and keep the "保存成功" toast check. I also query finadetail with paytype=1 and assert that exactly one row exists with occuramt equal to 120.5. That shows the value was converted and stored correctly, not just accepted by the form.